A joint whose verification gives a negative or non-finite result is currently reported as passed; a rafter at 120° printed a face stress of -10,81 N/mm² as a pass. Such a joint should count as not verifiable, and the report should say so and why. This should hold both in the window and when a saved calculation is opened.

Today VerificaNodo only reports procedi and whether the type is known, and it lets ErroreCalcolo and std::out_of_range pass on. Every caller, the form's AvviaVerifica and the reopening in RegistraCalcolo, has its own try/catch and treats procedi as "verified". Nothing checks that the stored results are finite and non-negative, so a negative stress reads as within the limit. I want one header-level entry point that runs VerificaNodo, catches both errors into text, and then runs RisultatoNonValido on the joint. It returns an outcome that carries eseguita, tipoNoto, errore and nonValido, plus a Motivo for the report box. That is better than patching each caller's try block, because the callers would otherwise drift apart.

Motivo has to keep its cases apart. An unknown type gives the not-implemented text. A library error gives that error. An invalid result gives "Il Nodo non è verificabile: …". A refusal where the library gave its own message gives an empty string. The form needs ScriviRelazione to take a reason and write a not-verified report. AperturaCalcolo also needs a nonValido field. A test should register the 120° rafter and check that the joint is not eseguita, that errore is null, that nonValido is filled and that Motivo has the right prefix. It should also pin down Verificato as strict and rejecting NaN and infinity.